When two separately encoded MP3 pieces are joined at a frame boundary, the first frames taken from the second piece can go wrong. A Layer III frame may borrow main data from the bytes before it (the bit reservoir). After the join, those bytes belong to the first piece's frames, so the decoder reads someone else's data and the join can be heard. I want the join point picked within a given window of frames, as near a requested frame as possible, where the borrowed data can be carried over. The bytes it needs should then be put in place so the joined stream decodes cleanly. The first piece's own frames must never be damaged, even when no frame in the window allows a clean join.

As far as I can tell, pieces are probably joined by taking the first piece's frames up to some frame and the second piece's frames from there on. That is fine for formats whose frames stand alone. MPEG audio Layer III does not work that way. Each frame's side information starts with main_data_begin, a back-pointer into earlier frames' payload, and its part2_3_length fields say how many bits of main data it uses. So the decoder takes frame g's main data partly from the bytes before g. In a joined stream those bytes come from piece a, not piece b.

The fix has three parts. First, I need a reader for the frame header and side information. It must handle MPEG-1 and MPEG-2, mono and stereo, and with or without CRC. main_data_begin is 9 bits in MPEG-1 and 8 in MPEG-2. MPEG-1 has two granules and MPEG-2 one, and the side information is 32 or 17 bytes for MPEG-1 and 17 or 9 for MPEG-2, with two more bytes after the header when CRC is on. The reader returns the payload offset, main_data_begin, and main data bytes rounded up from the summed part2_3_length bits. It must refuse anything without sync, any layer other than III, the reserved version, and frames cut short.

Second, the join choice. For each frame g in the inclusive window [from, to] that both pieces hold, I compare what b's frame g borrows with the bytes piece a left free just before g. Free means payload bytes at the end of a's run that no frame of a uses as main data. I take the frame where the borrow fits, nearest the target, with ties going to the earlier frame. I considered simply refusing when nothing fits, or re-encoding. Refusing would leave callers with no join, and re-encoding is far heavier. So when nothing fits I still pick the frame that lacks the fewest bytes. That join is imperfect, but it keeps the damage to b's frame smallest. If the window holds no frame common to both pieces, or any frame needed cannot be read, there is no join.

Third, the patch. It copies b's borrowed bytes into a's free tail before the join. It writes only into free bytes, so a's frames keep their own main data. When the borrow is larger than the free space, it copies just the part nearest the join frame.

Edge cases are main_data_begin reaching past more than one earlier frame, pieces starting at different frame numbers (b.first), and the window lying outside one of the pieces.

The tests should build frames bit by bit so the side-information fields are exact. They should check the reader on each of the four layouts and on the malformed inputs. For joins, they should build pieces with known spare and borrow per frame and a distinct fill per frame. Then they join and check, by simulating the decoder's reservoir, that every frame of a before the join reads the same main data as before. They should also check that b's join frame reads its own data exactly when a clean fit was chosen. Cases to include are fit at the target, nearest fit, a tie, no fit, a window outside the pieces, and an unreadable frame.